Several of the test helper sources no longer match the project's formatting style. Some lines run well past the column limit, an include sits out of alphabetical order, and long conditions put the binary operator at the start of the continuation line instead of the end. The keyring session helper, which spawns dbus-daemon, gnome-keyring-daemon and dbus-send, is one of them. These files should read exactly as the project's formatter would write them, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The keyring helper is laid out inconsistently. The Spawn and RunToEnd signatures are each written on one line, and both are too long. The QFile::setPermissions call on the run folder is one long line. So is the check in Start that the password write to gnome-keyring-daemon's stdin wrote every byte. The bus config condition starts its second line with `||` and leaves a dangling `< 0` at a deep indent. The Spawn calls for dbus-daemon and gnome-keyring-daemon pass their brace-initialised argument lists on lines that are too wide. The RunToEnd call in WaitForSecretService packs its dbus-send arguments irregularly. Among the includes, `<optional>` comes after `<unistd.h>`, which breaks the sorted order.

This probably happened because the code was written or edited by hand and never run through the formatter. The same drift appears in the neighbouring test files. One has an include of downloader/ImagesFolder.h placed before crawler/GraphPage.h. Others have long QVERIFY2 lines, one-line accessors that are too wide, and operators that lead continuation lines.

I want to run the project's formatter over the files rather than rewrap lines by hand. Hand edits tend to come close without matching exactly, and then the next formatter run shifts things again. I could instead relax the style settings to accept what is there, but that would spread the inconsistency. The formatter's results are what I want: arguments aligned under the opening parenthesis, binary operators trailing the line, and an argument list moved onto its own indented line when it does not fit after the call. That gives one style across all the test sources.

The main risk is meaning, not layout. In the bus config check, the `< 0` must still compare the result of configFile.write and not something wider. After reformatting it sits after the closing parenthesis of write, and that parenthesis placement does not change. The password check compares ::write against password.size() on the continuation line, and the comparison stays the same. The adjacent string literals in the busconfig XML only move, so the concatenated text is identical. Moving `<optional>` up among the standard headers affects nothing, since no header there depends on include order. The brace lists passed to Spawn and RunToEnd keep their elements in the same order, so each daemon gets the same arguments.

Beyond this file, the other changed test sources get the same pass, including the headless-run, killed-copy and daily-run tests. In the killed-copy test the formatter expands the strace option list to one element per line. That is ugly but correct, and I accept it rather than add formatter-off markers. Any other file the formatter touches should be reviewed the same way. I only want whitespace and include-order changes, with no edits to tokens.

No new test is called for, since behaviour stays the same. The existing tests should build and pass as before, including the keyring session start-up and the secret service wait. I also want to confirm that running the formatter a second time changes nothing, which shows the files are now stable under it. Comparing the files with whitespace ignored should show only the include swaps as differences.